The global-name slow lookup still tests the module namespace and builtins for null on every call, even though it runs only once the module is ready. It carries a comment about failed imports that may no longer apply. The lookup should be lean and clear.

Today lookup_slow clears gl.value and returns nullptr unless module_ready() holds. It then looks the name up in g.dict and, failing that, in g.builtins, each behind a null check. The comment says the namespace is gone after a failed import, in which case the name counts as not defined. If module_ready() already means both dicts exist, those ternaries are dead weight, and the comment describes a case that can no longer reach this point. So I want the readiness check to be the single guard, with both lookups done directly.

The risk is a failed import. I still need to confirm that module_ready() returns false whenever g.dict or g.builtins is null, for example after a failed import. If it does not, the unguarded lookups would dereference null. The error paths should stay as they are: an error raised by PyDict_GetItemWithError is passed up, and a name found in neither dict raises NameError with the existing message.

Tests should pin four things. A name in the module namespace is found. A name present only in builtins falls through to them. An unknown name raises NameError. A lookup after a failed import fails cleanly instead of crashing.